3DS files can only be sized by the older walk that reads from the device, and that walk ignores 3DS cartridge images ("NCSD" at offset 256) entirely. We want 3DS detection in the streaming carver, driven by the signature table like the other RawSpeed analysers. It must end record chains at exactly the size the device walk finds, including when a record's 88-byte look-ahead crosses a sector boundary. It must also size cartridge images from their 512-byte unit count, with sensible caps. Without this, 3DS recovery stays slow and cartridge dumps are lost.

The device-side File3DSAnalyser walks a chain of "MM" records. At each record it reads the two-byte length and also checks the two bytes 88 further on. If those are "MM", the chain steps 88 bytes instead of the record length. Unless the look-ahead is "MM", the chain ends when the current position is not "MM", the look-ahead is zero, or the length is zero. That walk reads straight from the device. The streaming carver, where the other RawSpeed analysers live, has no 3DS counterpart, and the device walk returns 0 for an NCSD cartridge header. So I am adding a streaming analyser and two 3DS rows to the signature table: the "MM" row and a list row. The header needs a factory declaration next to CreateAEPAnalyser, and the existing factory test has to list the new analyser and expect 10 rows instead of 8.

I do not want two hand-written copies of the step rule that can drift apart. So I am putting the decision in a shared layout namespace, tds_layout::NextRecord. It takes the position, the mark at the record, the length and the look-ahead value, and returns the next position or nothing. The offsets and limits sit beside it: the 0x3D3D editor mark at 16, the 88-byte look-ahead, the 90 bytes one step reads, the chain cap, and the NCSD constants. The streaming analyser then only has to gather those 90 bytes, which may span sectors, before calling the rule.

The sector boundary is the awkward case. Records are arbitrary lengths, so a record can start near the end of a sector with its look-ahead in the next one. The streaming side must carry its state across feeds instead of giving up. I want one deterministic test for this: a 500-byte record, a look-ahead step, then 300 and 120. The file is placed at sector 0 and at sector 63, and the carved size and the two-sector name are checked.

For broad agreement, the test builds random chains from a step generator. Each real step is at least 89 bytes so its own look-ahead falls inside it, and about a quarter of the steps are look-ahead steps. The file is cut exactly where the chain ends, so the expected size is the sum of the steps. These files are placed at several start sectors with 512- and 4096-byte sectors. Both analysers must finish at that size. A second test then mutates the bytes, sometimes forcing a zero-length first record. Whenever both analysers still finish, it requires the two sizes to be equal. Cases where the mutation breaks the starting signature are skipped, not counted as failures.

Cartridge images work differently: the size is the u32 at 260 times 512. The cases pin down the edges. 1000 units gives 512000 and one unit gives 512. 1953125 units lands exactly on the 1,000,000,000 maximum, and 2000000 units is capped to that maximum. An absurd count such as 1000000001 falls back to the 200,000,000 oversize figure, probably because it is past any plausible value. Zero units gives zero. The type must be RAW_TYPE_3DS in every case.

Finally, one test states outright that the device walk still rejects an NCSD header. Cartridge handling is new to the streaming path only. The agreement tests then only compare the two analysers on "MM" chains, where both are meant to work.